Encrypted RAR archives cannot be extracted today, even when the user supplies the correct password. The kit asks for it, then reports that the entry is password-protected and cannot be extracted. Archives whose file names are encrypted do not open at all. Users need a right password to decrypt both data-only and header-encrypted archives, including RAR 3/4 and RAR 5 solid ones. A wrong password should end the run with a distinct "incorrect password" result and leave no partial files behind. For the partly encrypted sample, the user should be asked only once, not once for each entry.

Today the password flow in the kit test only checks refusal. With "secret" queued, ExtractRarArchive asks once and returns ERAR_ENCRYPTED_ENTRY, whose text is "This entry is password-protected and cannot be extracted". The destination stays empty. Nothing ever decrypts, so the test never tells a right password from a wrong one. Once real decryption lands, "secret" for the partially encrypted sample is simply a wrong password. The run should then end with ERAR_BAD_PASSWORD and the text "Incorrect password (or damaged data)". ERAR_ENCRYPTED_ENTRY is kept only for the pre-2.9 encryption that still can't be undone.

The test needs a second block with the documented password "12345678". I reset `remembered` and `asked` so the `ask` lambda really prompts again, then extract into a fresh temp dir. The run should succeed with exactly one prompt, which pins down that the password is remembered across both entries. foo.txt and bar.txt should be written with their known contents. The earlier `ask` lambda already feeds `remembered` back, so the one-prompt count is what proves the reuse.

Encrypted headers are the harder edge. In Run, the password has to be requested before the first header, while `index_` is still negative and the header has no name yet. If ReadHeader returns ERAR_MISSING_PASSWORD or ERAR_BAD_PASSWORD, I call OnReqPassword. If the answer is non-empty, not a cancel, and different from the last one tried, I set it on the handle and read again. An identical answer is not retried, so a remembered wrong password can't loop forever. The lower layer has to accept a password after open instead of failing with ERAR_ENCRYPTED_HEADERS. That means the open now succeeds and the first read reports the missing password.

This affects the damaged-archives test. A sample with locked headers may now list with ERAR_MISSING_PASSWORD instead of ERAR_BAD_ARCHIVE or kRarKitOpenFailed, so that outcome has to be accepted there too. The test should still expect exactly one reported error and nothing listed. The page test and the raw unrar sample tests need matching updates. The cancel case should still stop at the next header without an error.